The tune-helper info class sits in a shared library, but nothing in its header says which of its symbols belong to the library's public interface. Its public API needs to stay reachable from outside, while the channel-number splitter and the private configuration and TV-viewer launch helpers should stay internal. That keeps the exported symbol surface small and deliberate, matching the other mediator and helper classes.

Right now CVELTTuneHelperInfo is a plain class declaration, so its visibility depends entirely on the build's defaults. Every member, including the private m_ConfigInt and m_LaunchTVViewerWith, gets whatever the toolchain decides. I want the class exported explicitly, so I include VELTExport.h and mark the class VELT_API. Exporting a whole class exports all of its members, so I mark the implementation details VELT_LOCAL. That covers both private helpers and the static SplitChannelNumber. SplitChannelNumber is public in C++ terms, but it is a parsing utility for this library's own callers. I am applying the same two macros across the other mediator and helper headers rather than maintaining a separate list of exported names, so the intent stays next to each declaration.

The catch is that a local member is no longer linkable from outside the shared object. Anything outside the library that calls SplitChannelNumber, such as a unit test linked against the built library, needs a look. Such code would have to be built into the same object or test through the public API. A test should check the library's dynamic symbol table: the class's public members should be present, and the three marked members should be absent.